Reading the last answer back from the end of the log should treat a CR that ends the file as a line end cut short, the way the forward line reader now does, so "a\r\nb\r" gives "b". The tests should also cover a line exactly at the allowed line length, not an arbitrary long one.

The forward reader now strips an LF and one CR before it, and takes a CR that ends the file as a line end cut short. The text format tests expect "a\r\nb\r" to split into "a" and "b". The code that reads the answer log backwards, 64 KiB at a time, has to agree. Otherwise the same file gives "b\r" from one direction and "b" from the other. An inner lone CR must stay text: "x\ry" and "b\r" before a CRLF must come back unchanged, and the existing rows already pin that down.

The 100000-byte test line was only a number chosen to be longer than one step. Lines now have a limit, kMostLineBytes. So the long row should use a line of exactly that size, presumably still more than a 64 KiB step, and still expect it back whole. I rename that row to say so. Whether a line over the limit is refused when reading from the end, as the forward reader refuses it, still needs a look.